The `account-options` command prints its rate line as "höchstens Mails pro Minute: …", starting in lowercase, while every other line of its output is capitalised. The line should start with "Höchstens" so the output reads as proper German, and the CLI test should expect that.

RunAccountOptions writes four lines: "Konto:", "Mehrere Mails pro Verbindung:", "Parallele Verbindungen:" and then "höchstens Mails pro Minute:", with the ö as the UTF-8 bytes \xC3\xB6. The last line is the only one beginning in lowercase. It looks like a plain typo and not intended wording, so the fix is to capitalise the h to H and leave the rest of the literal alone, including the split after the \xB6 escape. That split keeps the "c" of "chstens" from being read as another hex digit, so it has to stay.

This CLI test, ShowsSetsAndKeepsKontenDat, compares the full stdout of "account-options --account 1" against an exact string. It should expect "H\xC3\xB6" "chstens Mails pro Minute: 0\n" so the capital letter is pinned down. The rest of the test, setting reuse/parallel/rate and checking that konten.dat is unchanged, is not affected. I'm fixing other wording slips in the same pass: "verarbeited" becomes "verarbeitet" and "markieren" becomes "markierten", each with its own test update.